The persistent store hands its folder and file path to SQLite exactly as given. A folder named like a SQLite URI, such as "file:other.db#", can make SQLite open a different file. The database should always be the store file inside the chosen folder, created private (0600).

Today loadPersistentStores creates a missing directory and chmods it 0700. It then calls sqlite3_open_v2 on file.c_str() with SQLITE_OPEN_CREATE and chmods the file to 0600 afterwards, but only if it did not exist before. That leaves two gaps. The file briefly exists with the umask's mode. And the raw path reaches SQLite, which can probably read a relative path starting "file:" as a URI when URI filenames are enabled. In that case "file:other.db#/Test.sqlite" names other.db, and everything after the '#' is dropped. I'm moving the folder and file preparation into the shared data-directory helpers, the same ones the user-defaults store is switching to. The store then opens a path that is always taken as a plain file, without SQLITE_OPEN_CREATE, so SQLite never creates a second file.

The test has to use a relative directory, because an absolute path never begins with "file:". So it switches into the temp folder and loads the store. It restores the working directory before any assertion, so a failure cannot leave the process somewhere else. It checks that the load succeeds, that no other.db appears, and that Test.sqlite sits inside the oddly named folder with mode 0600.